The pane title bar's constructor leaves its back-pointer to the owning docking manager unset until partway through, after child widgets are built and SetPinned has already run. The pointer is only filled in later in the body. Separately, the "events" section banner in the docking source sits above the tab-dressing code instead of above the event filter. This is tidy-up work with no change in behaviour intended.

Right now `CPaneDocking::TitleBar` declares `owner_` with a default of `nullptr` and assigns it from the `owner` argument in the constructor body. That assignment comes after the layout and buttons are created, after `SetPinned(true)`, and after the caption connection. So anything the constructor calls earlier, `SetPinned` in particular, would see a null owner if it ever reached for it. I would still need to check whether `SetPinned` touches `owner_` today; either way, the field is in a half-built state for no reason. I'll initialise `owner_` in the member initialiser list next to the `QWidget(pane)` base. That way it is valid for the whole body, and the `nullptr` default and the later assignment can go. The declaration order is fine for this, since the base is constructed first and `owner_` is the first data member listed. The lambdas keep capturing `owner` directly, so nothing else about them changes.

The second fix is in the same file. The "events" banner comment sits directly above the "tabs of panes sharing a place" banner, so it labels nothing. I'll move it down so it sits just before `CPaneDocking::eventFilter`. Neither change should alter behaviour. A test only needs to confirm that title bars still pin, unpin and close panes as before.